When an entry is added to a picture list in its sorted place, or missing files are pruned from it, the user's highlighted and focused entries must stay on the same files, not on whatever row ends up at the old position. This matters because the next command acts on what is selected. The list commands' tests need to pin this down. They should also check the list's text in two ways: the names as the view actually displays them, and the stored folder or style cells as the form keeps them, rather than through one shared accessor.

Right now the list-command tests read everything back through the view. Names walks the rows and calls list.ItemText(i, 0). The single-cell checks also go through ItemText: the folder in column 1 of ListStart and the style in column 2 of ListWall. That worked while the view held the rows itself and inserted them with InsertSorted. The form is moving to keep each category's rows in its own store, reached through Entries(category). The view is only told how many rows to show, which are selected and which has focus. So ItemText on the view is no longer the right place to check stored data.

I split the two kinds of check. The stored cells, the folder and the wallpaper style, are compared against Entries(Category::Start).Cell(0, 1) and Entries(Category::Wall).Cell(0, 2), because that is what gets saved and acted on. The names stay tied to the view, so Names sends LVM_GETITEMTEXTA for column 0 of each row, with a MAX_PATH buffer. The text then comes from the same path that paints the control, so the check still proves the view and the store agree. A zeroed LVITEMA leaves iSubItem at 0, which is the column I want. The comment on Names says it reads the first column as the view shows it.

The real risk in this design is the selection. A view that only knows row numbers keeps its selected and focused indices when a row is inserted above them or removed before them. Then the highlight silently slides onto a neighbour. The form side has to renumber old rows to new ones on every insert and removal and hand the moved selection and focus back to the view. Inserted rows are new and carry no selection. Removed rows drop out of the selection, and a removed focused row leaves no focus.

The new test pins down both directions. It selects a and e in the browser and adds them, giving a.bmp and e.bmp. Then it sets focus and selection on row 1, which is e, with LVM_SETITEMSTATE, and adds d, which sorts between them. The names must read a, d, e, with SelectedRows exactly {2} and FocusedIndex 2, so e kept both and a was not selected. Next it deletes a.bmp on disk, answers mrOk to the confirmation and runs Removenonexistingfiles1Click. Selection and focus must then be row 1, still e. Checking the names first, with ASSERT_EQ, keeps a wrong ordering from showing up as a confusing selection failure.

Other tests that fill or read lists through the view need the same move. The preview tests should add rows with AddEntry. Since those rows are now sorted, the row indices used there for selection and focus flip. The list-file tests should use SetEntries, AddEntry and Entries(...).Cell, and the browser test that checks an added short name should read it from Entries(Category::Wall). Any remaining callers of the view's old row methods still need a look.